Several test suites, including the dialog tests here, start helper threads with the standard library's threads and mutexes. We want them all on the test kit's shared thread helper so that every suite depends on one threading facility and the tests keep behaving exactly as they do today.

RunDriven starts a driver thread that polls for up to 10000 ms until dialog.m_hWnd is set. It then lets drive work the window, and posts IDCANCEL if the window is still open. Meanwhile this thread runs DoModal and joins the driver before returning the result. I'm probably switching because std::thread does not sit well with this MFC test build, or we simply want one project-wide way of starting threads. The behaviour must not change: the lambda captures dialog and drive by reference, so the wrapper's Join has to block until the driver has finished before RunDriven returns.

The same swap happens in the other suites. There, Answer and Type return the thread by value and typing is reassigned, so the helper must be movable and must handle move-assignment cleanly. The mutex in BoxAnswerer becomes CCriticalSection with CSingleLock. After the swap, the existing dialog tests should still pass unchanged. That is what pins the helper's start and join semantics.